When the fake service makes a data change while handling a request, the change notification that the fake channel server pushes to sessions can reach clients after the fake service's reply to that request. Tests that expect the change frame to be in place before the reply get ordering that is flaky or wrong. Change frames coming from the fake service's change sink should be queued no later than the reply, so a reply never overtakes the change it caused.

Today `ChannelChangeSink::publish` goes through `detail::forEachSession`, which always `post`s a lambda to `core::ioExecutor()`. Inside that lambda it copies the session list under `state->mutex` and calls `publishChange` on each session. The fake service calls the sink while it handles a request on the I/O thread, so `post` defers the fan-out until after the current handler returns. By then the handler has probably already queued its reply. The change frames are queued behind the reply, which is the opposite of what a real server does. The fix is to run the fan-out inline whenever the caller is already on the I/O executor. `boost::asio::dispatch` does exactly that, and it still falls back to queueing when the caller is on some other thread. So I keep the lambda body shared in a small helper and add a `forEachSessionNow` variant that uses `dispatch`. Only the change sink switches to it.

I am not making every `forEachSession` caller dispatch. Other callers, for example `emitClose`/`emitError` or direct `publishChange` calls from test threads, may rely on the deferred behaviour, and I only want to change the sink's ordering. Because the session list is copied under the lock before iterating, running inline on the I/O thread does not hold the mutex while calling into sessions. The header comment for `changeSink()` should say that it queues its frames before returning when called on the I/O thread. A test should make a change through the fake service and assert that the client sees the change frame before the reply to that request.